The scope-exit helper used by the chart editors only covers one pattern: give a flag a new value now and put the old value back when the scope ends. Any other temporary state change still has to be undone by hand, sometimes with a catch-and-rethrow. There is also no way to cancel a pending restore. We want one guard that restores whatever a scope changed, however that scope ends, whether by normal exit or by an exception. The editors' loading and filling flags should behave exactly as they do now.

Today `RestoreOnExit(FLoading, true)` does two things in one call. It saves the current value, assigns the new one, and returns a `ScopeExit` that writes the old value back. In this editor that pattern appears in `SetGradient`, `LoadControls`, `BMidClick` and `DirectionsChangeChart`. `RestoreGradient` uses a bare `ScopeExit` to put `OnChange` back after `Assign`. Because saving and assigning are fused, the helper cannot cover state that is changed by anything other than a plain assignment, for example a canvas attached elsewhere. The guard also always fires. I could add a second overload beside the two-argument one. I would rather have one shape: the helper only captures the present value, and the caller makes the change itself. The guard class gets a clearer name and a way to disarm it.

Order matters at each call site. The guard must be created before `FLoading = true`. Otherwise it captures `true` and restores nothing useful. Nesting still works: `SetGradient` probably reaches `LoadControls`, and the inner guard restores `true`, so the outer scope keeps the flag set until it exits. In `BMidClick` and `DirectionsChangeChart` the inner braces still drop the flag before `ColorClick` and `SelectDirectionSample` run. The saved value is now a copy rather than a move, which is harmless for a bool. The old helper was `[[nodiscard]]` and the new one is not, so every call site has to keep the result in a named local. An unnamed temporary would fire at once. Every caller in the shadow, font, shape, axis, increment and format editors has to change in the same way.

Tests should check three things. The flag is back to its prior value after a load, including when a setter throws partway. Nested loads keep the flag set until the outermost scope ends. `RestoreGradient` reinstalls `OnChange` even if `Assign` throws.